The booth rating window has three problems. In the voice grading it hides the audio-source and teacher channel rows, because it waits for an examinee-list mark that those rows never get. For a voice booth it can pick a wave file, although booth recordings are MP3, and it gives up when the first file can't be read. And leaving the console asks about unsaved scores even after a report has kept them. We want those rows listed, booths to play only their MP3 recordings, and no question about scores that are already exported and unchanged.

Today `listed` hides any non-room row unless the examinee table marks column 0 of that row. That test only makes sense for the scored booths. The audio-source and teacher channels are never marked there, so they disappear even when the transfer list flags them. I keep the list flag as the first gate. Room rows, and items that `BoothItemScored` says are not scored, then pass on that flag alone. Only the scored booths still need the table mark. A test should check that those channel rows appear.

Recordings go through `WorkFileCandidates`, which puts WAV before MP3. For the room homework that order is right. For a voice booth a stray wave file would win over the real MP3. Rather than filtering inside the rating code, I give `WorkFileCandidates` an extension list that defaults to WAV then MP3, and `BoothRecordingCandidates` passes ".MP3" alone for `BoothKind::Voice`. I still build the two-digit caption the same way. The dialog should also try each candidate in turn, so one unreadable file doesn't mark the item missing while a good one sits behind it.

For the exit prompt, the `Unsaved` flag on its own is too coarse. I keep a snapshot of the scores taken when a report is written, probably as an optional, and clear it in `ResetRatingState`. Scores count as pending only while `Unsaved` is true and there is either no snapshot or one that differs from the current scores. So changing a score after an export asks again, and changing it back does not. The exit check in the main window still needs a look so that it uses this test and names the room window when the scan was for the room. The scan has to record that kind. A test should leave the console after scoring in the room, check that the room window is named, then export, leave again and expect no question.